Comparing two large JSON objects with `deepEquals` gets very slow. Every member of one object is looked up in the other, and a lookup in our ordered objects is linear, so the comparison is quadratic in the member count. Documents with hundreds of thousands of members compared out of order take far too long. The comparison should stay linear without changing its results.

Right now the object branch of `deepEquals` checks the sizes, then walks `a` and calls `b.find(it.key())` for each member. Our object type keeps members in insertion order, so that find is a scan. For n members the loop does O(n²) work. Most documents we compare probably have the same order on both sides, so I match members by position first while the keys agree, which needs no lookup at all. At the first key mismatch I put the rest of `b` into an `unordered_map` of `string_view` to `const Json*` and look up the remaining members of `a` there. The views point into `b`'s own keys, which outlive the map. One hash for the whole object would cost more than needed when the orders agree, so I only build it after the first mismatch.

Edge cases: the sizes are already checked equal, so `r` cannot run off the end while `l` is still valid. If every member matched by position, I return true at once. Object keys should be distinct, so `emplace` never needs to resolve a duplicate. A test should build a very large object with its members in reverse order. It should check that it compares equal to the original, and that changing one value makes the comparison false.